A firmware package whose section list points an id at an empty slot is accepted today. The upload would then send a zero-length section, and the listed slot's own bytes would never be sent. Loading should refuse such a package as having an invalid section table, and the message should say that.

Right now SectionTableFits only checks two things for each present slot: that the id it names is below SlotCount, and that the named slot's offset plus size does not run past the file length. A zero size passes that bound check whenever the named slot's offset does not exceed the file length. So an id can name an empty slot, and the upload looks sections up by id, which means it sends nothing for that entry. I am adding a rejection when the named slot's size is 0, alongside the id range check. That also makes "points outside the file" too narrow a description, so PackageBadSectionTableText should become a general "invalid" message.

The fuzz harness has to follow the same rule. Its predicate for when the table is expected to fit must also treat a named size of 0 as not fitting. Otherwise it would expect a package to be accepted that the loader now refuses. Its check on accepted packages should also require that the named size is nonzero.

Any existing test fixture that lists an id pointing at an empty slot now breaks. The upgrade-fault test builds a section with id 0 in slot 7, and it probably relied on that, so it should use id 7.